UTF-16 files saved without a byte-order mark are only recognised when their first bytes hold enough NUL bytes to give away the byte order. That works for mostly-Latin text but not for Chinese, Russian or Greek, where few code units have a zero byte. Such files are then read as single-byte text and come out garbled. They should convert exactly as the same text does with a mark, in either byte order. When the byte order really cannot be told, the user should get a clear message telling them to save the file with a byte-order mark.

Today `DetectUnmarkedUtf16` peeks at the first read of the top file. It takes up to `kBinaryCheckBytes` bytes of it and first rules out a marked file. To do that it copies up to three bytes into a throwaway `TextString` and calls `ByteOrderMarkOf` on it. Only then does it ask `GuessUtf16Order` for a byte order. That guess rests on NUL bytes, so a CJK or Cyrillic file without a mark returns `kNone` and falls through to single-byte text. The cause is the classifier, not this function. The wider guess, `GuessUnmarkedEncoding` in the binary-content code, also judges by the UTF-16 units themselves, and I switch to it. I accept only its `kUtf16LE` and `kUtf16BE` results. Any other outcome, including one where the order cannot be told, still returns false here.

Refusing the undecided case is not this function's job. The input check before conversion turns it into the "may be UTF-16 without a byte-order mark" error. That check uses a `maybeUtf16` flag on the verdict from `InspectFile`, so I should confirm that path runs before `TextFile` ever opens the file.

The sample needs care. It should be the same window the classifier uses elsewhere, so I size it with `kEncodingSampleBytes`, not the binary-check length. The code only ever looks at one input buffer, so I add a static assertion that `InputBuffer::kSize` is at least `kEncodingSampleBytes`. Without that, a small buffer could silently shorten the sample and change the verdict from what the pre-check saw. The sample is still capped at `in.end - in.begin`, so a short file gives a short view. The existing `NextByte`/`UnreadByte` dance makes sure at least one read has happened and handles an empty file.

While here, I make the mark test work on a `std::string_view` using `starts_with`. The old building of a `TextString` just to inspect three bytes goes away. The old per-byte lambda also needed explicit length checks. With `starts_with` the length handling is implicit, and a two- or one-byte file can't be misread. A small `HasByteOrderMark` helper keeps the call site readable. `DetectByteOrderMark` now wraps `lineBuffer_`'s text and length in a view. Its behaviour stays the same, since the same three patterns are tested in the same order. The header comments describing the encoding rules must be reworded to name the new guess and the fallback to single-byte text.

Tests should cover several things. For each script sample, in both byte orders, the unmarked file's RTF should equal the marked file's RTF. No NUL-byte warning should appear. The Unicode character should show up in the output. A single-line unmarked Chinese text has no line end to settle the order. It should be refused with the exact new message, once, and no RTF file should be written.